The command-line tool's output is scattered and inconsistent. Errors and notices go straight to stderr from all over the connection code. Progress and summaries travel one way for a single board and another way for boards programmed side by side. Nothing can be read by a script.

When the loader's prompt asks for a click on OK, a terminal user is not told what to do instead or how long the wait is. A failed detection gives no hint of the cause. Every run asks for a password, even though most chips have none.

I want one consistent, scriptable stream of events, with clear advice at each of these points.

Right now `Connection` builds its own `ConsoleView` on the main window and forwards `lineSink` and `progressSink` from the options. It also writes every problem with `fprintf(stderr, "tessel: ...")`: a bad start sector or count, an unreadable password file, a refused command rule, the choice of port. `ConnectReporting` prints either the IAP status line (side by side) or the view's summary, depending on whether a line sink is set. So there are two output paths, hand-formatted prefixes, and no single place where another view, such as JSON or one line per board, can attach. I want `Connection` to receive an `EventStream` and report everything through it: `Error`, `Notice`, `Message`, and a `Chip` report after detection. The stream watches the window in place of the console view, and unwatches it in the destructor after `Shutdown`. The views then decide how things look.

I could keep the sinks and add a JSON sink beside them. That would repeat the same branching at every call site, though. Routing through one stream is cleaner, and the gang code can then hang a per-board view on its own stream. The side-by-side case becomes a flag, `sideBySide`, instead of "a line sink is present". That flag also clears `op_.mayAsk`, so a board never asks a question that would interleave with the others. The check on the flag is still needed in case I have missed a caller.

The option checks for chip, mode, crystal range, baud list and firmware name belong where the command line is read, so a bad value fails before any port is opened. `AddConnectOptions` therefore moves out of this file, and `Connect` simply takes `ChipCodeForModel(chip).value_or(0)`. The detect command defaults to 1.1F, with only 1.1E and unknown overriding it. I need to confirm that the parser really enforces the same sets, because nothing here guards them any more. The rule that the baud must not exceed the best rate stays here, since it depends on `computeBestRate` for the crystal. Its loader-style sentence becomes a `Message`, and the best-rate figure becomes the `Error`. I am also splitting the password options into `AddPasswordOptions` so commands other than flash ones can reuse them. The `--password-env` help should stop claiming a default.

For the reset prompt, I hook `afterMessage`. When a message starts with "Click on OK then Reset MCU", I post a notice that carries a countdown in seconds. The wait is `kResetWait11EMs` when the text mentions 1.1E but not 1.1F, `kUnknownBaudDetectLimitMs` for `--firmware unknown`, and `kBaudDetectLimitMs` otherwise. `ConnectReporting` does the same kind of arithmetic for `kExitNoTarget`, naming the port, the limit and the usual causes. For `kExitFailed` it names the firmware the loader reports.

The password flow changes meaning. With no file and no set environment variable, attempt 1 silently uses the empty password. Only attempt 2 prompts, after the notice that the empty one was refused, and it passes `attempt - 1` so the secret reader's own counting is unchanged. `Nobody` now means failure rather than an empty password. End of input without a source gets an explicit error. Before the hidden prompt I call `StopWaiting` so a running countdown does not overwrite it.

Tests should pin down several things. The reset notice's seconds should be checked for each of the three firmware cases, including a text that names both 1.1E and 1.1F. The no-target and wrong-firmware errors should mention the port. The empty password should be tried first, with no prompt when the chip accepts it. A side-by-side run must never prompt. The error for several adapters should list each adapter on its own indented line.